The console's file routes, the preview route, reply media and the send tool each decide for themselves which files must never leave the service, and they disagree. The web routes refuse only the secret folder and previews also skip SQLite-looking names. Reply media refuses "~/.kiv" and files named ".env". Other secret files, such as config.json or a hard link to a credentials file, can still be served or sent. The rule should be one and the same everywhere, so that a file refused in one path is refused in every path.

Right now `is_secret_path` checks only whether the resolved path lies within `secrets_dir()`, either its lexical form or its resolved form. `preview_never_covers` also rejects names that end in store suffixes like ".db", "-wal" or ".sqlite3" through a local `is_store_file_name`. The media resolver has its own `denied_roots` and a ".env" check, and the send tool refuses only the secret folder. The cause is that the policy is spread out. Each caller carries a partial list, so a secret file outside the secret folder, or a hard link to one, gets past the web routes.

I want to move the decision into the config layer. `is_secret_file` will answer "is this a secret", and `may_send_file` will answer the wider question of whether a file may leave the service (secrets, roster, stores, state folders, hidden home folders). `is_secret_path` becomes a thin forward to `is_secret_file`, so `is_path_allowed` picks up the wider secret set with no other edit. The preview check swaps its store-name and secret-folder tests for `!may_send_file`, and the local name list goes. I don't want to add more suffixes here, because that only repeats the drift. The dot-name and workspace checks in the preview stay as they are. `resolve_sendable_file` loses its `denied_roots` parameter, so `denied_send_roots` and its callers have to go, and the send tool gains a refusal with a fixed message prefix. The shell walk also consults `is_secret_file`.

The tests should pin down several cases. Serving or previewing config.json gives 404. A hard link to the credentials file is refused. A ".db" file or its "-wal" journal is still never previewed. The send tool answers with the refusal prefix followed by the argument. Ordinary project files still pass.